The test scratch folder cleanup at process exit can touch a path object after it has been destroyed. A global cleanup object, built before the function-local static path, is torn down after it. Exit-time cleanup should remove the temporary folder reliably, with no use-after-destruction.

Right now ScratchFolder() lazily builds a function-local static path under temp_directory_path(), named "jxl-tests-" plus a random and clock-based suffix. The global g_cleanup has a destructor that calls ScratchFolder() and remove_all on the result. Statics are destroyed in reverse order of construction. g_cleanup is constructed during static initialization, before any test calls ScratchFolder(), so the local path is constructed later and destroyed first. At exit, g_cleanup's destructor then reads a path that is already gone, which is undefined behavior.

I could try to force the ordering, for example by touching ScratchFolder() inside a cleanup constructor. Tying the removal to the object that holds the path is simpler and cannot get the order wrong. So the static becomes a small owner struct whose destructor runs remove_all with an error_code, so failures are ignored. The function still returns a const path reference. Callers that take the reference probably need no changes. A good test calls ScratchFolder(), writes a file there, and checks that the directory is gone after the process exits.